The guideline line under the blood-pressure statistics table packs the average, the period and the reading count into one long sentence. When there are too few readings, it reads awkwardly as "…: N readings, at least 12 needed". It should read as a short, clear statement that at least 12 readings are needed, with the period and the count given separately.

Right now BpStatisticPanel::Show fills lblGuideline with a single formatted string. TextGuidelineAverage carries the systolic and diastolic values, the count and the period. TextGuidelineTooFew puts the count, the minimum and the period into one sentence. Because the minimum sits at the end, after the count, the label says "at least 12 needed", which is unclear. I want two short lines instead. The first is the figure: the average, with "at or above 135/85" appended when it is high, or "at least %1 readings needed" when there are too few readings. The second is the basis: the period and the reading count. Splitting the text is better than rewording the single sentence, because the figure stays readable at the label's width.

To fit two lines, the label needs to be taller and use a smaller font. The text keys change, and new basis keys are added. The existing view test should check the phrase "at least 12 readings needed" rather than the bare "12 needed". That way it confirms that the minimum now sits in the figure line.